On DB2, timestamps whose format asks for more than six digits of a second (FF7 to FF12) lose those extra digits when loaded. XML columns in an upsert's MERGE source row also fail, because a plain cast does not produce XML. Loaded values should arrive intact.

Today the date expression is built in one place. It is GetStringToDateFunction, then "(:" plus the parameter, then the escaped format, then "')". For DB2 that function is TIMESTAMP_FORMAT, which returns six fractional digits unless it is told the precision. So a column whose format is "…SS.FF9" quietly gets its fraction cut. I add a virtual GetStringToDateCall to the base helper that keeps today's text unchanged, and route DateExpression through it. The DB2 helper then overrides it to pass the digit count when the format has FF7 to FF12. I override per dialect rather than always appending a precision, because other dialects' functions probably take no such argument. FF1 to FF6, a bare FF, and formats with no fraction keep the two-argument call.

In the same helper, GetUpsertSourceValue needs an XML case. A CAST to a string type does not give DB2 an XML value, so XML columns get XMLPARSE(DOCUMENT CAST(… AS clob(…))). The expected null timestamp cast becomes timestamp(12), so the MERGE source probably keeps long fractions too. Tests should pin the FF9 call, the unchanged FF6 call, and the XML source value.